The solver has no stand-alone pass that shortens problem clauses by propagating the negations of their literals, so redundant literals (e.g. b in (a∨b∨c) when (a∨c) exists) stay. I want that pass, plus testable single-clause propagation and reason helpers and a learnt-clause literal-count debug dump.

Right now propagate() handles a whole watch list in one loop, and analyze() builds reasons inline. Nothing exposes one watch step or one reason on its own. asymmetricBranching works per literal, not per clause. I am adding a clause-reduction pass. For each live clause not already satisfied at level 0, it takes the clause off its own two watches and assumes the negation of each literal in turn. On a failed assume or a conflict, it walks back over the trail through var_mark and collects the negations of the decision literals. If that set is smaller than the clause, the clause is replaced through addClause and "*" is printed. Afterwards it backtracks with cancelUntil(0) and reattaches the clause. A level-0 conflict, before or after a replacement, sets ok to false and returns early.

I also declare propagateClause, which reports in keep whether the clause still sits on the list, and calcReason, which starts at position 1 when p is given. The compressDB dump calls exit, so its test must run in a child process. Tests should pin down (a∨b∨c) shrinking to (a∨c), the BEGIN/END markers, watch movement and unit enqueue with the clause as reason.